Several test sources have lines that run well past 100 columns, and their wrapping does not match what the project's automatic formatter produces. Running the formatter over the tree therefore shows unrelated churn, and the formatting check cannot stay clean. The wanted outcome is that these files already read the way the formatter lays them out, with no change at all in how the tests behave.

In the exiftool comparison test, the fixture's SetUp puts the skip check and its GTEST_SKIP on a single over-long line. The temp directory path is split after the slash operator instead of after the assignment. In the test body, the shell command that runs convert and then exiftool runs past the column limit, and the capture call for exiftool's -s3 output is broken in a way the formatter would not pick. Other test files have the same kind of drift: long run() calls, EXPECT_NE calls with a streamed message, QTest::qWaitFor, a regex match chain, and trailing comments that are padded into one column in the RowFacts struct. I want each of these laid out exactly as the formatter would lay it out at a 100-column limit. The cleanest way is to run the formatter and keep its output, not to hand-wrap each line, because anything done by hand would drift again the next time the formatter runs.

The edge case is string concatenation. When a break splits `"'"` onto its own line, the command string the shell sees must stay byte for byte the same. The same goes for the quoted path pieces of `"' && "` in the thumbnail fixture. No test needs to be written for this. The existing suites still have to build and pass unchanged, and the skip on a missing tool must behave exactly as before.